Formatted strings blow up when a format carries an absurd width or precision. A star width fed a huge or extreme 64-bit argument, a literal width like `%999999999d`, or a precision like `%.99999f` currently produces enormous output, or a width silently mangled by truncation to int. Such formats only come from broken input, but error and log text goes through this formatter and must stay usable. Widths and precisions should be capped at a sane size, in both directions for star values, so the text stays bounded.

Today `Formatter::readNumberOrStar` treats its two sources differently. For `*` it takes the next argument's `toSigned()` value and casts it straight to int, so a 64-bit value outside int range is truncated to something arbitrary, and an in-range value such as a billion is passed through unchanged. For literal digits it saturates at `std::numeric_limits<int>::max() / 2`, which avoids overflow but still allows a width of about a billion characters. Precision is read the same way, so `%.99999f` yields a string of roughly that length. None of these limits fits text meant for people.

I want one bound for both paths. I keep the value in a qint64 throughout, saturate digit accumulation at a field cap of 1024 as each digit arrives (so the multiplication can never overflow), and clamp the final result to the range minus 1024 to plus 1024 before converting to int. Clamping rather than replacing with zero keeps the sign of a star argument, which matters because a negative star width means left-justify and a negative star precision means "no precision". The rest of the pipeline still sees a sign it already knows how to handle; how `readSpecification` turns a negative width into justification is worth a quick look to confirm it holds at the cap. `std::min` and `std::clamp` need `<algorithm>`. While here I tidy `printfSpecification` to build the string by appending, producing the same text.

Tests should pin down that `%*d` with the minimum qint64 gives exactly 1024 characters, that `%999999999d` gives 1024, and that `%.99999f` of 1.0 gives 1026, the "1." plus 1024 digits.